The test driver has two separate ways to read back what a window shows on screen. One samples every other pixel of the client area through GetPixel and returns a flat list of COLORREF values. The other lives in the screenshot tests and reads the client area or the whole window into a picture with its width and height. The LED display tests and the DPI clock test rely on the coarse sampler, so they miss a change that falls on a skipped pixel. I want one shared way to read a window's pixels, at full resolution, that every test can use.

Right now PixelsOf in the driver header walks the client rect in steps of 2 in both directions and calls GetPixel for each point. That makes one call per sampled pixel, and it drops three of every four pixels. Its result is a bare vector of COLORREF with no dimensions, so two reads of windows of different sizes can still look equal when the pixel counts happen to match. The screenshot code already has a better reader, pictures::Read, along with the Picture struct that goes with it. Read BitBlts into a top-down 32-bit DIB section and masks each value to 0x00RRGGBB. It can also take the whole window through GetWindowDC.

I don't want to write a third reader, and I don't want to make PixelsOf denser either. The plan is to move Picture and Read into the driver header and rename Read to PictureOf. The name then matches FocusOf and KeyboardOf, and wholeWindow gets a default of false, because client-area reads are the common case. Picture keeps its defaulted operator==, which compares Width, Height and Pixels. So a size change now counts as a difference, which the old vector comparison caught only when the pixel count changed. The header needs <cstdint> for uint32_t.

Some things carry over unchanged. The DIB is top-down because of the negative height, which is why At indexes rows from the top. GdiFlush has to run before the bits are read. Masking clears whatever ends up in the top byte, so equality depends only on colour. A zero-sized client area gives an empty Picture with no indexing. I keep the DC and bitmap cleanup exactly as it is.

Several callers have to follow. The screenshot file drops its own Picture and Read and calls PictureOf for both Shot members. The LED test fixture's Pixels and Repainted return Picture. The DPI test compares PictureOf before and after a forced redraw. PixelsOf goes away, so I'll need to search for any remaining users. The existing assertions, that a new text differs from the old one and matches a full repaint, should now pin this down for every pixel and not just a sample.